When the panel stops answering, the operator only sees the reply age turn red on the status bar. Nothing says the panel is silent or where the polls are going. We want one message in the error panel when a panel has been silent long enough for the age to go red. It should name the UDP target or the serial device, depending on which link is chosen. It should appear again only after the panel has answered and then gone silent again.

A related problem is that while UDP is chosen, a fault on the unused serial port pops up in the error panel as if it were the link's fault. That fault should go to the log as a note instead.

Today the link-health OnLook hook is a lambda in BuildLinkHealth. It captures only the chart model, sets the poll interval, and breaks the lines when LinkBroken(status.State) holds. Since it sees nothing but the chart, it cannot reach FErrors, the UDP checkbox or the port. I'll move its body into a TForm1 member, LinkLooked, and have the lambda capture this and call it. The chart behaviour stays the same. On top of that, I tell the error panel when the state is NoReply and the age colour is Red. I pick the text by TabSheet2->CheckBoxUDP: FFrameTransport->UdpTargetText() for UDP, or ComPort1.DevicePath() for serial. The header needs a forward declaration of TLinkStatus and the new member.

The message must not repeat on every look, so a flag FNoReplyTold remembers that it was said. The flag stays set while the panel is silent. It also stays set through other non-Polling states, such as a broken link. It clears only when the state returns to Polling, which probably means a reply came. That way a stretch of silence interrupted by a reconnect is not reported twice.

Separately, ComPort1.OnException will check the UDP checkbox. If UDP is chosen, the fault goes to FLink->NoteUnusedLinkFailure instead of FErrors.

A test should pin down four things:
- exactly one Show across repeated red NoReply looks;
- no Show while the age is not yet red;
- a second Show after a Polling look followed by red again;
- the text matches the link that is selected.